When the folder scan includes subfolders and meets a link to a folder whose name is not valid UTF-8, it cannot resolve the link's target. It then skips that subfolder or loses track of links it has already followed. The scan should follow such links the same way it follows others, so that videos behind them are listed and a link pointing back up the tree still cannot make the scan run forever.

When subfolders are included, the scanner resolves each link to a folder with QFileInfo(base + name).canonicalFilePath(). It records the result in m_followedLinks, so each target is followed only once per scan. An empty result means the link is skipped. QFileInfo goes through Qt's own name encoding, so a path whose bytes are not UTF-8 probably cannot be reached that way. Its canonical path then comes back empty, and the scan quietly drops that link.

The platform file utilities now declare canonicalPath, which resolves every link and "." or ".." on the system's native bytes, so I call that in place of QFileInfo. The QFileInfo include goes, and fileutil.h comes in. The empty check and the one-follow rule stay as they are. A test should build a folder with a non-UTF-8 name, reached through a link, and check that its videos are found. It should also check that a link looping back to an ancestor is still followed only once.